A thread waiting for a module's interrupt can answer to only one stop at a time. Only the notification thread of a multiple-interrupt wait can end its wait early. A thread waiting directly on a handle cannot be told to stop when that handle is released, so a release has to sit through the waiter's time-out. We want every interrupt wait to end at once when its handle is released. A notification thread should end at once on either its call ending or its handle's release.

Today each thread has a single thread-local pointer to the stop it answers to. StopScope saves the previous pointer and restores it on destruction. CurrentInterruptWaitStop hands that one pointer to the transports' waits. An inner scope therefore hides the outer one. If the per-handle wait opens its own scope for a release stop, a notification thread loses sight of the stop from its multiple-interrupt call. If it doesn't open one, release can't reach ordinary waiters.

So scopes have to nest and be seen together. A dynamic container would allocate inside a noexcept scope. Instead I keep a small fixed array of stops per thread with a count. StopScope pushes on construction and pops on destruction. A null stop, or one beyond kMost (4), is not pushed, and pushed_ records whether the destructor should pop. CurrentInterruptWaitStops returns a copy, innermost first. AnyStopped lets a caller tell whether the caller-side stop fired. AllPollable tells a transport whether every stop has a descriptor (Descriptor() not negative) so it can poll on all of them. Otherwise it falls back to slicing.

The transports' interrupt waits currently read the single pointer, and they probably still need updating to watch every stop. The per-handle wait will push the release stop on top of whatever the caller set. Tests should cover nesting order, a pop that restores the outer set exactly, and null or over-limit scopes being no-ops on both ends. They should also check that a wait ends early when either the inner or the outer stop fires.